The window's capped view is produced in two ways: a list-building cappedView that returns every kept line and item, and cappedViewText, which builds the text directly. Both embody the same rules: first items within the limit, a line counting what is left out, and a pointer to kolven-cli show. That duplication is a maintenance burden and risks the two drifting apart. The window needs only the text, so there should be a single way to get its capped view. It should behave exactly as the window shows it today.

Right now cappedView builds a ShowResult through WindowText. It calls firstItems with a ReadView produced by readView, which reads the source and collects the OccurrenceRuns up front. It stops adding items once the running character count would pass limit.characters. If summary.made < summary.items, it appends itemsLeftOut under AlwaysShownPrefix. cappedViewText covers the same ground without making a list of lines, so cappedView mostly lives on for tests. With it gone, ReadView and readView exist only to feed firstItems. I'll fold the readSource call and the collection of runs into firstItems itself, and change its signature to take today and notice.

The header comment now belongs on cappedViewText. It should say that the text is DataShow's view cut to its first items within limit. It should also say that when items are dropped, one more line reports how many and points to kolven-cli show. The cost note must still hold: the time spent covers the lines made and their ordering, never the items left out. The ViewText comment shouldn't mention cappedView anymore.

The CappedView tests move over to cappedViewText. Its text uses LF, not CRLF, so the expected text is built with a helper that swaps the line breaks. The tests should fix four things. First, for every limit, the text matches the whole view's first items plus the count line, with whole true and with notice and headerDamaged unchanged. Second, in the huge case, splitting on LF gives shown + 2 parts: the kept lines, the count line at index shown, and a closing " " line. Third, in the long-lines case, the characters kept stay within WindowViewLimit.characters, and one more line would go over. Fourth, as probably expected, the first line is the window's date-shortened form, not the full date.